The editor's behaviour lives entirely inside its Qt window: every button handler, the board mouse handling, the animation tick, the port output and the start-up and shut-down all sit on the window class and write straight into its widgets. That makes it impossible to drive the editor without building a window. We want a player that can open an animation or playlist given on the command line and play it with no window at all, and tests that check the rules without widgets. The window should become a thin view that only draws and forwards input.

Today Form1 is the whole program. It owns `State`, one named pointer per button from Command1 to Command33, the four group boxes, the hidden IconStore pictures Image4 to Image11, two QTimers, the dialog reference, a GatedPort wrapper, the row pause and the `ended_` flag. Every Command*_Click handler, Timer2_Timer, the Image3 mouse handlers and the shared procedures such as Zapmat, Chitmat, Nulreg, Pattern, Dknop and Aknop are members of the widget. They act on the screen directly: New sets the text of Label2, and the button visibility calls take a QToolButton pointer.

That coupling is the whole problem. Nothing can run a handler without first building a QWidget, its buttons and its icon stores. A player that should open a file and play it has to either create a hidden window or copy the rules, and tests have to poke widgets to see a result. I want the rules in a class that knows nothing about Qt widgets. It keeps `State` and describes what the window should show in a plain value: label texts, which buttons are visible, the caption and which cells are lit. The handlers write into that value instead of into widgets, so New sets the panel's label2 field instead of Label2, and showCommand takes a Control value instead of a button pointer.

I could hide the window and keep everything as it is. But a hidden widget still needs a GUI application, and its state would still be read back through widgets. I could also give the editor a virtual view interface, but then every test needs a fake view. A panel value can be compared directly, and the window can diff it against what it last drew. So Form1 keeps a `drawn_` copy and a `rendered_` flag, and the first render has to draw everything rather than only what changed. To let the panel index controls, the 29 button pointers become an array indexed by Control, and the groups become an array indexed by Group. Image4 to Image11 become an eight-slot array of stores. Label1, Label2, Image1 and Image3 stay as they are.

Several edge cases matter. The window must redraw after every handler that comes in from outside, whether a click, a mouse event or a tick, so the editor takes a callback that runs after each handler and Form1 calls render from it. `hasEnded` now asks the editor, and the editor's entry points refuse to run once it has ended, as the old `run` wrapper did, so a click after close or after a refused second start still does nothing and writes nothing to the port. closeEvent forwards to the editor's close. The QTimer goes away from the window and sits behind an animation timer abstraction that the window holds, probably so that the editor's tick does not depend on a QTimer.

Other parts have to follow. The handler sources move to the editor with their names kept, and Label and button calls become panel writes. Loading and saving are split so that a path from the command line goes through the same all-or-nothing load. On failure that path returns a reason and leaves the animation unchanged. Form1Services is handed on to the editor's services. Tests that called handlers on the form must now call them through `editor()`.

Tests should pin down that the editor alone, with no widgets, produces the same panel as the old window did for New, Load and paging through frames. They should check that the window's buttons, labels and cells match the panel after each click, and that nothing runs once the program has ended. Opening a bad file from the command line should return a reason and leave the animation untouched.